Toolbar buttons redecode their bitmap resources every time the bar's state changes, and the zoom buttons do it on every update. Each redecode rebuilds the image, masks out the transparent colour and swaps in a new icon, even though the picture is the same as before. This is wasted work on a path that runs often. Please make repeated requests for the same button picture cheap. Make a button with an unchanged picture leave its icon alone. Pictures must still follow a change of the application palette.

Right now LoadButtonPicture decodes the bitmap resource on every call. It reads the pixels, builds a QImage, clears the transparent colour and converts the result to a QPixmap. COdXPStyleButton::ReloadBitmap calls it and always calls setIcon with a fresh QIcon. The bar reloads on every state change, and the zoom pictures reload on every update, so the same few resources are decoded over and over and the icon is replaced each time. I'll move the decoding into a file-local DecodeButtonPicture. LoadButtonPicture then puts a cache in front of it, keyed by the (id, transparent) pair. A failed decode is returned but not stored, so a later call can try again.

The decoded pictures should follow the palette, so the cache notes the QGuiApplication palette's cacheKey and clears itself when that key changes. Code may run with only a core application or none at all, so I check with qobject_cast on QCoreApplication::instance() and treat that case as palette key 0. I allocate the map with new and never delete it. A static map would free its QPixmaps during static destruction, which can happen after the application is gone.

With the cache, a repeated load returns a pixmap with the same cacheKey. ReloadBitmap can then remember the key it last showed in a new m_pictureKey member, 0 for none. If the new picture is non-null, has that key and an icon is already set, ReloadBitmap returns true and touches nothing. A null picture still clears the icon as before. Tests should pin down that loading twice gives the same cacheKey and that a palette change gives a different one. They should also check that a reload with nothing changed leaves the button's icon in place.